The check-in card at the front desk has no way to record that a guest is exempt from the tourist tax. Today every guest who checks in is treated as owing it, even when they show a valid ground for exemption, such as being a child. The operator needs to mark on the card, at check-in, either that the tax is due or which ground of exemption the guest shows, chosen from a fixed list. The choice has to be stored with the guest so that the later tax charge leaves exempt guests out.

The check-in form builds the guest card from line edits for name, personal number, passport, nationality and address. `ShowCardOf` fills those edits from the stay, and `Card()` reads them back into a `TGuest`. Nothing on the card carries a tax exemption. On the charging side, `chargeTouristTax` now reads the guest's q161 column and passes an exempt flag to `TouristTax::Parts`. So the only thing missing is a way for the operator to fill that column.

I will add a combo box to the card group and lay it out with `PlaceRow` next to a label. Its first item is the "due" message and the rest come from `TouristTax::ExemptionReasons()`. I prefer a fixed list over another free-text edit like the others: a closed set keeps the stored grounds consistent, and the test can compare the stored value against a known message. In `Card()` I set `guest.TaxExemption` only when the index is above 0. A due guest therefore leaves the field empty, which is exactly what the charging code treats as "not exempt". The save path probably writes `TaxExemption` to q161, and I still need to confirm that. The header also needs the new `cbNastaniavaneTax` member.

There is one edge case in `ShowCardOf`. The edits are only overwritten when the guest changes or the operator has not touched them. The combo has to follow the same rule: when a different guest is shown, reset it to index 0, because everyone owes the tax until they show a ground. When the same guest is shown again, leave it alone so the operator's choice is not lost. The test should open the form and check that the combo starts at the due message. It should then pick the first exemption item with a real click in the popup, trigger check-in, and assert that q161 on the checked-in row holds the child exemption text.